When the program ends and the last-computation data set ZADOV_XX.DAT cannot be written, it only shows an error box and then closes anyway. The user loses that data set without any warning that the program is about to close. At the end of the program, a failed write should say why it failed. It should then ask whether to end all the same, with No preselected, so the user can keep working.

Today datensatz_letzte_rechnung_schreiben reports a failed write with a plain box and returns nothing. The shutdown path, whether it starts from the menu or from closing the window, cannot tell that the write failed, so the main form closes regardless. The message text also lacks the cause, for example a folder standing where the temporary ZADOV_XX.DAT.tmp should be. My plan is to have the writer return a bool and, on this final write only, turn the box into a question. The question adds "\r\rSOLL DAS PROGRAMM TROTZDEM BEENDET WERDEN ?" with nein as the default. The function returns true only when the file was written or the user answers Yes. Both close paths then leave Form1 visible when it returns false. Ordinary slot saves such as datensatz_speichern keep a plain error box, because no decision follows them. The reason-bearing text should probably come from the shared text-file writer so that ZADOV.CON and the slot files report causes the same way.

The new test blocks the write by creating a directory at the .tmp name. It runs both exit routes, answering ja to the initial end question and nein to the failure box. It checks that the second recorded box is a frage with vorgabe nein. It checks that the text starts with the "konnte nicht angelegt werden" line and ends with the question. It checks that the form stays visible. A final run answers ja twice, and the form must close without ZADOV_XX.DAT existing. The test then removes the directory.